The drum head's 64 modes are still computed one sample at a time inside the per-sample render loop, while the discs and jingles already work over a whole stretch. This costs vectorisation and per-sample overhead on a hot path. The head should be rendered a stretch at a time, like the discs, and the output should stay the same, including the slap hand's damping and the reset when the ringing ends.

At present, step 5 of the inner `for j` loop calls `ringHead` once for each sample. That step walks all the modes with the hand factor `hm`, decrements `slapDelay` and `hAct` as it goes, and clears `hy1`/`hy2` and `slapOn` when `hAct` runs out. Only a gesture between two calls can strike the head, so within a stretch nothing outside can change its state. That lets me run the whole stretch up front, next to the disc block. The kernel first works out the hand factor for each sample, stopping as soon as `hAct` reaches zero. It then carries each group of modes through every ringing sample in registers, writes mode outputs to `headOut` and per-sample sums to `headSum`. The loop then just reads `headSum[j]`.

There are edge cases. The samples after the head stops ringing must give zero. The input waiting in `hin` must go in only at the first sample. A head that ends must store zeros so it starts from silence next time. The summation order per sample should stay in mode order so the result matches bit for bit. The header needs the new scratch arrays. `RENDER_CHUNK` drops to 16, which probably keeps that scratch small. A test should compare the output against the per-sample version across the end of a slap, a delayed slap and an `hAct` that expires partway through a stretch.